Two backup runs that write to the same destination at the same time, whether from two jobs or from one job started twice, historize each other's copies and delete what the other has just written. A second run should refuse that destination and report that another backup is writing there.

Right now BackupRun checks a destination only with destinationAvailable before it writes, so nothing stops a concurrent run from working in the same folder. ExclusiveFileLock already gives per-user lock files for the job-level lock, so I want a lock per destination, held from the first item that uses it until the run ends. The key has to name the place rather than the text the user typed, which is why I hash the resolved path into a fixed-length key. Several items of one run often share a destination, so the header gets a std::map from key to ExclusiveFileLock: a second item finds its key there and does not lock again. The locks move into the map, and clearing it in subStartBackup releases them. When the lock is busy, or acquiring it throws a QvError, I show a critical message and skip the item.

Lock files now go through PrivateFolder, which makes the runtime-folder code in ExclusiveFileLock unnecessary. Tests must change to match: the file names lose the "qvsafe-" prefix, a folder that others can write to moves the lock somewhere else instead of throwing, and the exit-code test needs a temporary folder where no folder can be made.